A project file is read line by line, and whatever follows the last data line is quietly skipped. Projects now need to record which code they follow: a GB 50007-2011 project ends with one more line, the edition followed by its load factor. Once that line exists, silently skipping trailing text is a risk. A misspelled or broken edition line would open as a GBJ 7-89 project with the wrong position lists and no factor.

After the last data line, only a valid GB 50007-2011 edition line and blank lines should be accepted. Anything else should refuse the file, naming the line and the fault.

Today the decoder reads the fixed data lines and ignores the rest of the file. That is why the blanks-and-trailing-text test can append "trailing line" and still get Loaded. The same test would now have to fail, so I am changing its tail to whitespace and empty lines. That keeps its real point: blanks and comments after the values on a line are skipped, and so are blank lines at the end.

I want the strict rule rather than "read an edition line if one is there, ignore anything else". Under that looser rule, a typo in the edition, or a missing or garbled factor, would still load as GBJ 7-89, and the user would get different table strengths without any sign of it. Only "GB50007-2011" is accepted as an edition line. A GBJ 7-89 project writes no such line, so defaults.FDN keeps its bytes, and "GBJ7-89 1.00" counts as stray text. The edition line has its own messages: "缺少荷载分项系数的数值" when the factor is missing, "“abc”不是数字" when it is not a number, and "多余的内容" when something follows it. Any non-blank line after it is "项目数据结束之后还有内容", reported at that later line. Every error message also has to say "文件未打开".

The harder part is that the edition decides how earlier lines are checked. In a GB file the concrete position must be within 0 to 9 and the steel position within 0 to 4. Those positions sit on lines 3 and 4, long before the edition is known. So range checks on the positions probably have to wait until the end of the file, or the decoder needs to look ahead for the edition first. Either way, errors must still be reported in line order: a bad number on line 7 should be named before junk after the last line. The capture, save and batch paths also need to carry the code and LoadFactor through, which the neighbouring tests already expect.

The table test should pin down the line number and message text for each trailing-text case, both out-of-range positions in a GB file, and the ordering case. It should also check that a GB file followed by a whitespace-only line loads, with the code set to Gb50007_2011 and LoadFactor set to 1.35.